When many workers finish requests at once, each one prints its outcome line ("command --> result") to standard output through stdio. This makes them all contend for one stdout lock on every request. Because stdout is probably block-buffered when it goes to the journal's pipe, lines can also show up late, or never if the service exits without flushing. Outcome lines should reach the journal promptly, each line whole and never mixed with another's, without serialising the workers.

Today `executeCommand` reports a non-direct command with `std::printf`. That takes stdout's lock on each call, and with sixteen workers printing this becomes a contention point on every request. It also leaves the text in stdio's buffer. When stdout is a pipe that buffer is probably not line-flushed, so outcome lines lag. A forced stop goes through `_exit` in `stopAtOnce`, which does not flush stdio, so whatever is still buffered there is likely lost. I will build the whole line, newline included, as one string and hand it to `write` on `STDOUT_FILENO` directly. A pipe keeps a single write of up to PIPE_BUF bytes atomic, so short lines need no lock at all. Only lines longer than PIPE_BUF take `flockfile(stdout)`, which at least keeps those long writes from splitting one another.

Details to keep: `printf("%s")` stopped at a NUL the client may have sent, so I build the string from `shownCommand(context).c_str()` to cut it at the same place. I retry on EINTR and continue after a partial write. On any other failure I give up quietly, because a failed outcome line must not fail the command, just as it did not with printf. Anything else that still prints to stdout through stdio now bypasses this path, and that needs a look for ordering. A test should run many workers concurrently and check that every outcome line arrives intact and unmixed. It should also check that a command containing a NUL is printed only up to that byte, and that lines are visible without an explicit flush.